Some lines in the test files run past the project's line-length limit. Examples are the "a folder" case entry in the table of non-regular files, and a long EXPECT_EQ that compares directory entry names. These lines should be rewrapped to fit the limit. Test behaviour and expected values must not change.

In the BadInput test that refuses non-regular files, two lines are too long. One is the "a folder" case, which puts the name, the empty suffix, the lambda that calls fs::create_directory, and the expected reason "it is a folder, not a regular file." on one line. The other is the EXPECT_EQ that checks names against a vector holding "Shop.sqlite" and the suffixed name. This is formatting only. I break after the lambda so the reason string moves to its own line, lined up with the brace entries around it. I break the EXPECT_EQ after its first argument, keeping the extra parentheses around the vector so the macro still sees two arguments.

Other test files have the same kind of overlong lines, so I wrap those in the same style. These include the store-client case table, the message and reason strings, and the read-only folder assertions. Breaking a multi-part string literal must not change any text. Adjacent literals still join into the same message, including the spaces at the ends of all but the last piece. No test needs to change, but I still need to rebuild and run the suites to confirm they pass as before.